The download benchmark reports total seconds for a download but not how much of that goes to asking the server for the package size. The size query is suspected of being slow, because WinINet may read the whole reply to the end when it closes. The benchmark also cannot time the downloader's other per-chunk costs on their own: writing the file, hashing, and yielding to other threads. Reads and registry writes can already be timed separately. I want the size query's share of a download reported, and a way to time those three remaining costs apart, so the slow part of a download can be found.

Today the `download` mode of the benchmark starts a clock, calls `QueryRemoteSize`, then `DownloadFile`, and prints "seconds" and "complete". The other modes each take one cost apart from the rest. `registry` times the per-chunk record write, and `read` times raw WinINet reads into memory. Two gaps remain. The time spent in the size query is folded into the download total. The downloader's remaining per-chunk work also has no measurement of its own: the file write, the SHA-256 update and the thread yield. Without both, I cannot tell whether the size query or one of these costs explains a slow download.

For the size query, I take a second timestamp right after `QueryRemoteSize` returns in the same run and print the difference as "sizing" next to "seconds". "seconds" keeps meaning the whole download. A separate size-only mode would measure a different connection under different conditions. Measuring inside the real download shows the share that actually matters. This pairs with the size query now asking for only the first byte with `Range: bytes=0-0`, so I can check that sizing gets cheap.

For the other costs I add a mode that takes a file path and a chunk count. It opens the file through `platform::MakeWin32DownloadFiles` and `OpenReadWrite`, the same file interface the downloader uses, and resets it with `Seek(0)` and `Truncate()`. If any of those fail it returns 2. It then writes that many 4 KiB chunks of a fixed pattern and prints "write", then closes and deletes the file. Next it feeds the same buffer the same number of times into `update::Sha256` and calls `FinishHex`, printing "hash". Last it calls `SwitchToThread` that many times and prints "yield". The exit code depends on the digest being non-empty, which keeps the hashing from looking unused. I should check that the downloader really yields with `SwitchToThread` and works in 4 KiB chunks, because otherwise these numbers describe a different path.

Edge cases are small. A chunk count that does not parse comes out of `_wtoi` as 0, and the run then prints near-zero times, which is harmless. The return value of `Write` is ignored: a failed write only makes "write" look fast, and a measurement tool can accept that. The file is deleted after the write timing so the hash and yield timings run without it around. The download mode still deletes the pending registry key afterwards as before. The header comment needs the new mode and the "sizing" line. The usage message printed on bad arguments probably needs the new mode too, and I still need to check it.

The benchmark has no tests of its own. What needs pinning is the behaviour it is meant to expose. The size query must send exactly the one-byte range. It must take the size from a 206 reply's Content-Range total, and still accept a plain 200 with its Content-Length. It must fail with "header not found" when the total is "*", and with the too-large error above 2 GiB. The scenario tests that expected no range on the main requests now have to expect `bytes=0-0` on the size request, or no range from the recorded offset.